The check for whether a segment runs through a polygon is slower than it needs to be and not consistent with the rest of the geometry. Its quick rejection of far-off segments builds the polygon's bounding box twice per call. It also treats boxes as apart at any gap, however tiny, while the exact geometry behind it may treat things that almost touch as meeting. For long lines made of many segments this cost adds up. The check should reject distant segments cheaply, use the same tolerance as the other box tests, and keep its results.

Today IsSegmentInPolygon builds two probe points, L and R, at kSegmentProbeReach along the left normal from the segment's midpoint. It returns 0 for an empty polygon, or when a file-local helper, AreBoxesApart, finds the polygon's box apart from the box of triangle A, B, L or of A, B, R. Otherwise it intersects both triangles with the polygon and returns 1 only if both areas are nonzero. AreBoxesApart scans the whole polygon on every call, so each segment that passes the first test pays for two full scans before anything is decided. Its comparisons are strict, with no tolerance, unlike the exact area step, which may count a near touch as a meeting.

I'll drop the local helper and use the shared plan box from the new boxes header. I build the polygon's box once and reuse it for every test. That gives the same kBoxSlack margin the other box tests use, instead of a second, slightly different rule kept only here. The empty-polygon case also needs no special branch any more: an empty box starts at plus and minus infinity, so Meets is false and the function returns 0 as before.

Before computing the probes, I add a cheaper first exit: if the box of A and B alone misses the polygon's box, return 0. This relies on convexity. Within the probes, the two triangles together form a convex quadrilateral around the segment. A convex polygon with area on both sides inside it must cross the segment itself. For a non-convex polygon that argument does not hold, so I still need to check which polygons the callers pass, probably building footprints. The two triangle-box tests stay after it, now via Meets. Because of the slack, a few near-touching cases now reach the exact area step where they used to exit early. The final answer still comes from the area test.

A test should pin down several cases: a segment far from a convex polygon gives 0, one crossing it gives 1, and an empty polygon gives 0. It should also cover a segment whose box sits within kBoxSlack of the polygon's box, which now reaches the exact step and should still give the same answer as before. A segment lying along a polygon edge, with area on one side only, should still give 0.